The designer shows its puzzle on the game's board widget, and that board has two gaps. First, the clue strips are only as deep as the current clues. As strokes change the picture, the strips grow and shrink and the board shifts under the mouse. Second, there is no way to mark the cells that line logic leaves undecided. The designer needs a steady board and a visible highlight of the open cells.

Today LoadClues sets the left grid's column count and the top grid's row count straight from the first clue's length, then writes each number at its own index. So the strip depth follows whatever the longest clue is right now. In the designer, each stroke can add or remove a block, so the strips change size and Layout re-centres everything. I'll give the frame a minimum depth for row and column clues, held in two ints that default to 0. With 0, the game keeps its current behaviour. LoadClues then takes the larger of the real depth and that minimum. The real numbers are written right-aligned into the last positions, and the blank padding goes at the front, next to where clues are read from. Doing this in LoadClues rather than padding the clue arrays keeps the game model untouched.

For the undecided cells I'll keep a flat byte vector indexed y * width + x, set by the caller whenever it changes. DrawBoardCell washes a board cell orange when its entry is non-zero. A short or empty vector means no tint, so the draw code must bounds-check the index. The vector doesn't trigger a repaint; the next paint picks it up. Tests should check that a small picture with a large minimum depth puts its numbers in the last strip positions, and that the designer's strokes leave the board where it was.